The installed tvxsvc unit starts without waiting for the network. The service reaches its tunnel server by name, so at boot it can start before the network is up and fail. Its only recourse is the restart settings. The unit should pull in and be ordered after network-online.target.

Separately, a unit that is already installed, or one the package ships, needs a way to pick up the same restart behaviour through a systemd drop-in. That drop-in's settings must match what the unit file itself carries, so the two cannot drift apart. Bad names must be refused.

Right now a ServiceUnit carries a name, a description, the program path, the restart delay and count, an optional directory name and an optional sandbox. SystemdUnits::unitText renders it into a unit file with no dependency lines at all. installedServiceUnit builds the tvxsvc unit with 15 s restarts, twice, and a sandbox, but nothing orders it against the network. The tunnel's server is resolved by name, so an early boot start is likely to fail name resolution, and then it relies on restarts and the start limit to recover.

I'm adding a list of units to the struct, called `after`. Each entry produces both Wants= and After= in the [Unit] section. "After" alone would only order the service and would not pull network-online.target in, and that target is passive unless something wants it. So both lines are needed. installedServiceUnit sets it to network-online.target. A single field is better than separate Wants/After vectors because I have no case where they differ. Because the struct is aggregate-initialized positionally, every brace initializer in the tests and in installedServiceUnit gains a trailing `{}`.

The entries go into the unit text verbatim, so they need the same validation as the other fields. A newline would inject directives, and a space would silently name two units on one line. Both cases join the table in RefusesWhatCannotBeAUnit: "network-online.target\nUser=nobody" and "a.target b.target".

For the drop-in, recoveryText renders only the restart settings of a unit. That is a [Unit] section with StartLimitIntervalSec=300 and StartLimitBurst=3, then a [Service] section with Restart=on-failure and RestartSec=15, for the 15 s / 2 restart case. It must be the same text unitText emits, so it is best produced by the same code path rather than a second template. writeDropIn writes "<name>.service.d/<dropIn>.conf" under the unit folder and creates the directory when it is missing. It refuses with EINVAL any name or drop-in name that is not one plain file name, such as "../tvxsvc", "a/b" or "../x". Writing twice has to succeed and leave the same file. dropInPath gives the path so callers and tests don't rebuild it. On the shell side, tvxsvcServiceUnit exposes the unit installTvxsvc writes, so packaging can ship the same text. installTvxsvc then calls it instead of building the unit inline.

The tests should pin several things:
- Wants= and After= appear as whole lines before [Service], and no After= appears when the list is empty.
- recoveryText returns the exact expected string, and each of its lines also occurs in the full unitText.
- The drop-in lands at the expected path with that content.
- The rejected names fail with EINVAL.

The shell install test should also expect the Wants= and After= lines in the tvxsvc unit. Other callers that build ServiceUnit positionally elsewhere probably need the extra `{}` too, and I should grep for them.